The edit control's designer shows only the "Personalizar" page. It needs the standard font, colour and picture pages, with TextKora's filter page placed straight after "Personalizar". TextKora must also persist a changed SentidoEdicion, and SelStart/SelLength must respect its own model rather than the base selection.

Today CampoEditKora::crearPaginas returns only PaginaPersonalizar. TextKora appends PaginaFiltro to the end of that list, so once the base class adds PaginaFuente, PaginaColores and PaginaImagen, the filter page would land last. It has to be inserted at index 1 instead. setSelStart and setSelLength also write straight into seleccion(), clamped to textoMostrado(). TextKora keeps its own modelo_, though, so those writes bypass it. I'll keep the design-time refusal and the update() call in the public setters, and move the actual write into two protected virtuals, escribirSelStart and escribirSelLength. TextKora overrides them to forward to modelo_. That's cleaner than overriding the setters, which would duplicate the exigirTiempoEjecucion check. The default keeps the current behaviour: the start is clamped to 0..length, and a negative length selects to the end.

SentidoEdicion is written only when leeSentido_ is set. I'll add an else branch that uses intercambiar against integrados_.sentidoEdicion, so the value is stored only when it differs from the default. A test should set SentidoEdicion to 1 and check that it round-trips through guardar/cargar. A second test should check the page titles in order and that applying the filter page updates Filtro and FiltroCadena.